Instrumented builds with ThreadSanitizer or AddressSanitizer crash at start-up, before any test runs. The pixel conversion code picks its AVX2 or generic row loops at run time, and that choice happens too early for the sanitizer. Sanitizer builds need to start and run their tests normally.

Today QUARN_PIXEL_LOOP expands to target_clones("avx2", "default") on any x86-64 GCC-compatible build. GCC implements target_clones with an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is before the sanitizer runtime has initialised. The resolver itself is instrumented, so it touches shadow memory or thread state that does not exist yet, and the process dies. The fix I prefer is to leave the macro empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The loops then compile once, for the default target. Sanitizer builds lose AVX2 vectorisation of the three-byte loads, which does not matter for correctness runs. The other option, marking the resolver no_sanitize, is not available to me because the compiler generates the resolver.

Clang signals its sanitizers differently (__has_feature), so this guard probably only covers GCC. UBSan is not covered either, and may still need a look. Related sanitizer work elsewhere in the project is separate: the tests now allocate on the heap and use untimed waits, and stop handling becomes signal-safe. The real check is that a TSan or ASan build of the test suite starts and passes. A non-sanitizer build should still get both clones.